Loading and saving a large system.cfg is slower than it should be. Before each save, every character of every line is checked one at a time for whether the file's code page can hold it, even though nearly all lines are plain ASCII. Loading reads the file a second time, decodes it again and keeps extra full copies of the lines. I want Load and Save to stay quick on big files. The checks must still find exactly the same unstorable characters and header changes, and still notice when another program has changed the file.

Today FindUnstorableCharacters walks each line character by character, working out each one's encoded length and feeding the StoredBytes tracker, which also counts CRs. It does this even when the code page maps ASCII to itself and the line holds nothing else. I am adding a quick test for lines that are pure ASCII and hold no CR or LF. When codePage.KeepsAscii() is true and a line passes that test, it cannot contain an unstorable character. So I record its line break and move on. I skip the line rather than try to make the per-character path faster because the common case then costs almost nothing. CR and LF are kept out of the test so that the CR count in StoredBytes stays right. I still need to confirm that recording the line break is all the slow loop does for such a line; I believe it is.

The test checks eight UTF-16 units at a time with SSE2 when the compiler offers it, and a scalar loop handles the tail and builds without SSE2. A unit counts as bad when it has any bit set in 0xFF80, or when it equals kCr or kLf. An empty line passes and just records its break.

Other parts of the same job: ReadConfigFile gains an overload that hands back the bytes it read, so LoadChosen no longer reads and decodes the file twice. A new Settle function keeps only the header lines plus settledLines_ and fileBytes_. fileBytes_ stops being optional. Tests should show that the fast and slow paths give the same results for lines of length 7, 8, 9 and 16. They should also cover a non-ASCII unit or a CR inside a block and in the tail, and a code page where KeepsAscii() is false.